Commands that arrive from outside, such as from the command line, should act as the user would, running the same event handlers. Today any message box they trigger pops up on screen. A command needs those texts returned in its answer instead, and boxes should show as usual otherwise.

Right now each platform runtime, QtRuntime and SimRuntime, overrides messageBox from UiRuntime directly and puts the box on screen straight away. Nothing lets a caller reach a control's handler as user input, and nothing lets it intercept the box texts. A command from the command line therefore can't report what the program told the user. I'll make messageBox final in the shared window runtime base. It returns early when stopping, and if a capture target is set it appends the text there. Otherwise it calls a new protected virtual showMessageBox, and each platform renames its old override to that. This puts the capture logic in one place instead of copying it into every backend.

Capture is set through captureMessageBoxes, which swaps in the new target and returns the previous one, so nested commands can restore whatever was there before. userInput just forwards to deliver, and it returns false once the process has ended. Both go on UiRuntime as pure virtuals. The contract test should pin down three things. Under capture, a userInput click runs the handler once, no box opens, and the text is kept. After capture is restored, the next box shows again and nothing more is added to the kept texts.